Closing a store goes through a generic map-extraction template that exists for this one lookup. That makes `close_store` harder to follow, and it treats "not registered" the same as "registered but empty". Closing should behave the same, with the lookup written plainly.

Today `close_store` calls the `take` template on `reg.stores`. It finds the entry, moves the value out, erases it and returns it, or returns nullptr when the key is absent. The caller then checks `!kept` to decide whether to stop. So the one signal mixes up "no entry" with "entry holding a null pointer". The template also assumes `mapped_type` can be built from nullptr. For the single place that uses it, that generality buys nothing. I'll drop the helper and write the find, move and erase directly under the writer lock, returning early only when `find` misses. Once close_store is inlined, nothing else in this file should need the helper, but I'll confirm that before deleting it.

The handle sweep that follows is unchanged. A test should check three things. Closing an unknown store is a no-op. Closing a known store removes it from `reg.stores`. Every handle whose local store matches is collected for closing.